When a host picks or takes a photo for an upload (application photos, the avatar), the photo chooser hands the picture on already decoded, at full size. Every upload then pays to decode the whole picture even though it only needs a smaller, scaled version, and the avatar only needs the cropped square. We want the chooser to pass on the picture as taken, without decoding it. Each upload should decode it only at the size it needs. The camera photo should still be saved to the album, and cancelling should still pick nothing.

Today VDPhotoChooser's onPicked takes a std::shared_ptr<ui::Image>, so the picture is decoded before anyone knows what size it is wanted at. The album stores the same decoded image. The application-photo screens then pass that image to uploadApplicationPhoto, which scales it anyway. The cost is a full decode of a camera-sized photo for nothing. So the value handed over should be an undecoded picked picture, a const ui::PickedImage. It exposes its size without decoding and leaves the decode to the upload, which can decode at the target size.

This changes the callback type everywhere it is used. That covers the chooser header, chooseHeadImage's member-pointer signature, the profile avatar screen's picked, VDApplyInfoFormViewController::uploadPhoto, VDApplicationPicViewController::upload, and PhotoAlbum, whose saveImage and savedImages now hold PickedImage. Because decoding moves into the upload, uploadApplicationPhoto also takes a weak reference to the screen. In the apply-info form that replaces the strong capture taken up front. The screen is then held only once the request is sent, and the completion returns early if the screen is gone. I still need to check how the upload itself uses that weak pointer.

This test file has to follow the new type. The chooser test keeps its expectations. The picked picture arrives with width 40, checked now through size().width rather than pixelWidth(). It is saved to the album only in the camera cases. The picker goes away and nothing keeps the chooser alive. Cancelling never calls onPicked. The test also needs the PickedImage header.